Panel transitions on a real X server still have rough spots that the tests do not catch. If a second mode change comes in just before the stage reports that its first picture is up, the panel can leave the screen while the stage shows nothing yet. A move that keeps the panel's size is held and then jumped instead of being drawn on the way. A panel hidden mid-change may not come back at the frame the change was heading for, and it may store or collapse from the wrong frame. Growing out of a mini tile can draw the tile's layout squeezed into a smaller size instead of whole. The tests should pin all of this down. They should also fail clearly when a panel never reaches the screen, instead of warning and carrying on.

Right now `shownPanel` calls `showActive`, waits up to 10 seconds for `WA_Mapped`, and on a timeout only prints a `qWarning` and hands the window back anyway. Each test then runs on a panel that was never mapped and fails somewhere unrelated. If `showActive` ever gives back nothing, the wait lambda dereferences a null pointer. I'll have `shownPanel` return null both when there is no window and when mapping times out, and raise the wait to 20 seconds so slow servers don't cause false failures. Every caller then does `QVERIFY2(window, "the panel never reached the screen")`, so the message states the real cause and the test stops there.

The new behaviour is about timing on the live screen, so the tests need to see what the stage and the panel actually did. I'll add a small `StageWatch` event filter on the stage and on the panel's content view. I want to watch events rather than read transition state, because "the panel left before the stage showed anything" is a statement about paints and moves.

It counts paints since the stage's last Show. It treats the content view moving to where it no longer meets the panel's rect as the panel leaving the screen. A `beside_` flag makes several Move events during one departure count as a single leaving, and the flag resets when the content comes back. For each paint it records the stage's place, taken as the mask's bounding rect moved by the stage's position. While the content is beside the panel, it also records the size the content was laid out at. Each place and size is stored once. A one-shot `atFirstPaint` hook, cleared with `std::exchange` before it runs, lets a test act at the exact moment the stage first paints.

The late-word test uses that hook. At the first paint it queues a second `toggleExpanded`, so the second change lands ahead of the stage's ready signal for the first picture. It then runs frames until the second change is done and the stage is gone. It checks that the panel is collapsed again and that it never left before the stage painted, while still having left at least once, so a test that never exercised the stage cannot pass. It also checks that the panel is at rest at 220×200.

The move test calls `setFrame` to shift the panel 400 pixels with the same size. It expects the final frame to be exact and at least eight distinct stage places over the 200 ms. That is loose enough for jittery frame pacing but catches a hold-then-jump. The mini-tile test shrinks to 80×80, grows back, and expects every content layout recorded during the frames to be at least 220×200. It also checks that some layout was recorded, so an empty list doesn't pass by accident.

The hidden-panel test is the fiddliest. After hiding the application mid-expansion, it waits until the window manager has reparented the panel back to the root, which it learns from `xcb_query_tree`. It then moves the panel to 0,0 behind the app's back and waits until Qt reports that geometry. After unhiding and waiting for the map, both the frame and the kippet's stored position must equal the target, and collapsing must return to the original tile origin. Timeouts there stay at 20 seconds as well. After `verifyAtRest` I return early if the test has already failed, so later comparisons don't pile on noise.